Today "--help" behaves exactly like "-help": it prints the short help text and ends the run with the help status. People who reach for "--help" out of habit expect a usage listing of every option and a successful exit. "--help" should list each option with its value name and a one-line description, then exit OK. "-help" should keep its current behaviour.

In read_arguments, once an argument spells the HELP row and quiet is off, print_help writes HELP_TEXT and the function returns RC_HELP. `spells` already tells a two-dash spelling apart through Spelled::TWO_DASHES, so I can branch on that inside the existing HELP case rather than add a separate "--help" row. A separate row would also show up as a duplicate in the option list. For the two-dash form I print a usage listing and return RC_OK with `answered` set, probably the way "-version" already does, so the caller knows the run is finished and should not go on to format anything. The listing comes from OPTIONS itself: each row's spelling, plus its value_name when there is one, padded to 22 columns, then its help string. That keeps it in step with the table without a second text to maintain.

Several things have to change alongside this. Some table help strings get shortened so each row reads well on one line. The "-help" row's text now says that "--help" gives this list. The header declares print_usage, and the read_arguments comment mentions RC_OK with `answered`. The quiet case stays as it is. A test should check three things. "--help" returns RC_OK, sets `answered`, and prints a line for every OPTIONS row. "-help" still prints HELP_TEXT and returns RC_HELP. Other letter cases of "--help" should probably behave like the lowercase form.